Every item in the URL queue keeps its own heap copy of its URL, even though almost every item still has the URL its entry was appended with. A large site's queue can hold a million items, so that duplicate copy is a lot of wasted memory. Stop storing it while it matches the entry. An item's URL and lookups by URL must still not change when a worker follows a relocation and rewrites the entry's URL.

Right now `Append` and `Rename` always build a `Key` for the item. `Url`, `Lookup` and `Erase` all read `items_[i].url.View()`. That means each item carries a second allocation holding the same text as `entry->Job.editUrl`. I want `Key` to stay empty whenever the URL equals the entry's own, and `Url` to fall back to the entry's `editUrl` in that case. `Lookup` and `Erase` should go through `Url(index)` so they no longer touch the key directly.

The catch is relocation. A worker changes the entry's `editUrl` in place. Without a key, the item's URL would silently change with it. `Erase` would then hash the wrong text and miss the slot. I can't detect the change afterwards, so the item needs a way to pin its current URL before the entry is touched. Pinning only copies the URL when there is no key yet, so a second move keeps the first URL. `Rename` should drop the key when the new URL equals the entry's URL, and keep it otherwise. Every place that follows a relocation has to pin before writing `editUrl`, and I still need to check all of those callers.

The test should pin and move even items twice, rename some items away and some back, and then check that `Url` and `Find` agree for every item, and that a moved URL is never found.